When an automation client holds the player, a TERM, INT or HUP signal, or the end of the desktop session, does not end it. These shutdowns get treated like an ordinary close, which waits for the last client to let go. They should end the player at once, whoever holds it, and still save everything as Exit does. Closing the window or choosing Exit should go on waiting for the clients.

Right now the signal handler sends cmd::Exit to the dialog, and the application's aboutToQuit sends msg::Close. Application::Close also sends cmd::Exit. While SetAutomationHeld(true) is in force, a close asked for meanwhile is only carried out when the last client lets go. So a kill or the session ending has no effect until the automation client releases the player. I'll give the controller an End() that runs the saving shutdown no matter who holds it, and route the signal callback, aboutToQuit and Application::Close through it. A window close or Exit keeps the waiting behaviour.

The session manager's "die" arrives as a Quit event to the application, and aboutToQuit alone may not be enough. So ShutdownSignals will also install an event filter on the application and call the same callback on QEvent::Quit. The test covers SIGTERM, SIGINT, SIGHUP and a posted Quit against a held player. For each one it checks that the dialog is destroyed and that the registry value was saved. It also swallows Quit, so the test's own loops keep running.